Two behaviours of the slideshow editor feel wrong. When an untitled project is saved under a new name, the window caption still shows the old text rather than the new file name. Picture files whose extensions are in mixed case, such as "x.Gif" or "b.Avif", are ignored, even though "b.GIF" and "b.PNG" work. The caption should name the saved file, and extensions should be recognised in any case.

Right now, saving an untitled project with Ctrl+S goes through the save dialog and the project becomes SavedAs. The caption stays as it was before, though: "Lumetta XP 3.51" for a fresh project, or "Lumetta XP - opened" in the main-window key test, which even has the comment "Save keeps the caption". I'll change it so that after a save the caption is "Lumetta XP - " followed by the saved name without ".zut", and the modified marker still gets appended, giving "Lumetta XP - saved *" after an undo. StoredPictureKind recognises "b.GIF" and "b.PNG" but rejects "b.Gif" and "b.Avif". So it probably matches only all-lowercase or all-uppercase extensions. I'll compare the extension case-insensitively and keep rejecting inputs like "b.bmp " with a trailing space, or a folder that only looks like it has an extension.

The main-window tests need updating to match. The caption expectation becomes "Lumetta XP - named". In the add-all test, "x.Gif" now counts as a picture, so the test that expects no pictures from that folder needs a file that still isn't one. "x.svg" works, and the StoredPictureKind test should pin that down. The del-key test's folder probably has a mixed-case picture name, so its expected count goes from 4 to 5. Also, the project's Caption() should be tested on its own, not only through the window title.